The greeting resource (type "MSGTEXT", id 101) and its byte limit are defined several times under different names, and one reader even hard-codes the type string. The program, the personalising tool and the tests should share a single definition so they cannot quietly drift apart.

Today this round-trip check, `ReadsBackAs`, asks `ExeBytesHoldResource` for `kMessageType` and `ResourceIdKey(kMessageId)`. Those come from the tool's header, which declares its own "MSGTEXT" array, a `uint16_t` 101 and `kMaxMessageBytes` of 255. Meanwhile a Windows-side header carries `kMessageResourceType`/`kMessageResourceId`. The runtime reader uses `kMessageTextId`, a literal "MSGTEXT" and `kMaxMessageLength`. Each copy agrees with the others only by luck.

I'll move all of them into one shared message-resource header and keep the names `kMessageResourceType`, `kMessageResourceId` and `kMaxMessageBytes`. Both old headers will include it instead. Here that is just a rename in the call. The tool's read and replace paths and the runtime reader need the same rename, and so do the resource tests' buffers. The old id copies had different types (`uint16_t` and `int`), so I still need to check that the shared id's type works with both `ResourceIdKey` and `MAKEINTRESOURCEA`. I also need to confirm that `kMaxMessageLength` really equalled 255. The existing round-trip and reader tests should keep passing unchanged. They pin that a written copy reads back with the same bytes and greeting.